The data entry's four-thread test checks that mixed tasks arriving from several threads each get their own reply. It never has a driver's device data writing into the same scanner directories while those tasks run. In real use, a driver counts multifeeds into the accumulators file while front-end tasks read and write it. We need coverage that shows this concurrent writer neither corrupts the entry's replies nor loses its own updates, and that the accumulators file ends up holding both contributions.

Today the test starts four threads. Each sends mixed tasks through the entry and reads its reply under the front end's own lock. After joining them, the test asserts there are no faults and that each of SN0 through SN3 has an accumulators.xml reading "0 96 0". Nothing else touches those files during the run, so contention between the entry and a driver's own CDevData on the same directory goes untested. That is the case where one side's read-modify-write could overwrite the other's.

I want to add a fifth thread to the same vector that owns a separate CDevData. It calls its GetDevDataXml()->SetAccumulators 100 times, each a single multifeed for "SN0", and counts successful returns in an atomic. This thread has to come from a second CDevData, not the fixture's devdata. Sharing one object would only test one object's internal lock, while a separate instance locks independently and is the real driver situation. Aiming only at SN0 keeps the other three serials as controls. This probably needs the dev_cdevdataxml.h header for the XML accessor, and <atomic> for the counter.

The test should pin down three things. All 100 calls return OS_STS_SUCCESS. The existing fault check still passes. SN0 ends at "100 96 0" and the others stay at "0 96 0". Together these prove that no increment is lost and that the entry's 96 count is not overwritten. If the final read shows fewer than 100, the file-level locking between the two sides still needs a look. The header comment at the top of the file should also mention the concurrent driver.